The parameter settings box is missing its 无线模块 (radio module) and 更新ASC和字库 frames. Users cannot read or set a radio module's channel from there. The toolbar's 检测无线模块 button does nothing, and text added with 按屏长截取 ignores whether the controller is a 161D.

ParameterPanel's constructor sets up the form and its two spin pairs, then binds the screen-control buttons. Nothing builds the radio or update frames. So there is nothing for the toolbar's 检测无线模块 button to call. TextPanel::addTexts also has to pass a hard-coded false for the 161D flag, because there is no panel to ask. I am giving RadioPanel and UpdatePanel their own classes rather than growing ParameterPanel. Each has its own form and workflow state, such as the repeated-setting timer. ParameterPanel only creates them and exposes radio() and update() for MainWindow and TextPanel to use.

For placement, the radio frame goes into controlGrid at row 7, column 0, spanning one row and three columns. The update frame is appended to parameterRow. Both grid names need a check in the .ui file, and the row must not collide with existing controls. Tests should check that the toolbar button reaches RadioPanel::checkModule, and that addTexts now reads is161D() instead of false.